When two scans run at once, both write the summary cache through the same NAME.tmp file. One can rename or overwrite the other's half-written temporary file, and a cache path that names a FIFO or a link to one gets replaced or blocks the scan. Cache saves, and other state-file writes, should replace the file whole without colliding, and should refuse targets that are not regular files.

Today save_cache creates the folder, writes the compact JSON to NAME.tmp beside the cache and renames it over the file. runtime::write_file_atomic builds that fixed name unless a caller passes one. The website mirror already works around the collision with its own temporary_beside helper, which makes a random process tag plus a counter. The update state passes STATE_TEMP_NAME. The table preferences write in place with ofstream, and the installation id uses plain write_file. Rather than copy temporary_beside to every caller, I move the fix into write_file_atomic. It hands off to a platform::write_state_file, which creates a unique temporary exclusively, fsyncs it, renames it over the target, syncs the folder, and refuses a target that is not a regular file. The optional temporary parameter goes away, along with the sync flag on the plain write_all.

The save_cache comment needs updating to say this, including the new throw when the path is no regular file. All the callers above switch to the single-argument form. A test should point the cache at a FIFO, both directly and through a symlink as a --cache argument might name it. The scan should return without blocking and throw filesystem_error, and both the FIFO and the symlink should be left as they were.